Port length sizing always assumes one flanged and one free end. A port flush-mounted at both ends, or free at both, comes out with the wrong length and so the wrong tuning. Users want to choose the end condition per port. They also want volume, tuning and port-count edits to keep their chosen diameter and adjust only the length. The report should show the port's first pipe resonance, so a port that resonates in the passband is noticed. All of this should save with the project. Older files should keep opening as they were sized.

Today updatePortLen subtracts a hard-coded 0.732·diam from the Helmholtz length. That value is the mixed-ends correction. I'll make the coefficient a member of the ported-box model, defaulting to the mixed value so nothing shifts for existing designs. I'll give it named constants for flanged (0.850), mixed (0.732) and free (0.614) ends. I'm storing a number rather than an enum because the project file and tests can then carry any valid coefficient. An isEndCorrection check (above 0, at most 1) guards loading: a missing, out-of-range or non-numeric "end" attribute falls back to mixedEnds, which is what older files were sized with. Stored lengths are read back, not recomputed. A keepDiam flag goes alongside and is saved as "keep". The code that honours it on volume, tuning and count edits still needs wiring up in the callers.

The pipe resonance is c/(2·L). L is the effective length plus k·diam. For a slot, the diameter is that of the equivalent circular area, so I use diam there as well. c comes from the analysis constants. A negative physical length can still give a positive acoustic length, so I only return nothing when L is not finite or not above 0. The report then skips that line. The bandpass box forwards the new accessors. Tests should pin the lengths for each coefficient, resonances including negative lengths, and old-file loading defaults with round-tripping.